The command line has two rough spots. write-config and diff take `--fw WERSJA` and check a .qzm file as the window would present it for that firmware version. So a backup may not go back to the device exactly as it was saved. I want the file written as saved, with each value checked only against the device's own range. Exit code 3 should mean exactly that, and `--fw` should go from both commands.

Second, a read-profile download that stops partway leaves no way to finish it. I want `read-profile --resume PARTIAL_FILE` to fetch only the missing entries.

Output names given without an extension should get the right one. An extension belonging to another kind of output should be a usage error.

Today the write-config definition lists `--fw`, `--dry-run`, `--no-backup` and `--backup-dir`, and diff lists only `--fw`. In the write-config parse branch, `--fw` is checked against FwVersions and stored in `o.fwVersion`. The help says the file is checked "as in the window", in the presentation of firmware WERSJA, defaulting to 1.2.0, and exit code 3 means the configuration fails that check. I am moving the real check into the write itself: the record goes to the device exactly as the file holds it, and each value is tested against the device range before anything is sent. That leaves `--fw` with no job in write-config or diff, so I drop it from both command definitions and from the parse branch. The report command keeps its own `--fw` in the export options, so FwVersions stays in use there. Exit code 3 becomes "a configuration value outside the device's range", and the usage text for both commands changes to match.

For resuming, `--resume` joins ValueOptions and read-profile's allowed options. In the read-profile branch, the `--append` path already refuses every other output option. I add `--resume` to that refusal, so append and resume cannot be combined. After that branch ends, a `--resume` with an empty value is a bad value. Combining `--resume` with `--cycles` fails with CliText::ResumeWhole, because a resumed download completes the whole profile, not a window of N cycles.

Parsing then falls through into the shared export parsing. There, the rule that some output must be given has to accept a set resumeFile as the output. By default the full profile goes to the partial file's name without the `_czesciowy` suffix, so `-o`, `--xlsx` and `--csv` stay optional. The help also has to say that an interrupted read saves what it got next to the result file, with exit code 1.

For output names I do not want each command guessing at extensions. The export parsing gains TakeOutputName. It appends the given extension when the name has no suffix, and only adds a dot when the name does not already end in one. It rejects a suffix that belongs to another of the program's kinds: .pro, .qzm, .xlsx, .csv or .pdf. I could instead reject any unknown suffix, but that would break names that merely contain a dot. Keeping the list to the program's own kinds catches the real mistake, such as writing a config into a .pro file.

In this file, read-config's `-o` goes through TakeOutputName with ConfigFileText::Extension and the `-o` label, returning its error through `fail`. That is why I need the device/configfile.h include. Profile and report outputs are handled in the export parsing. The closing help note states the rule once, for all commands. The `--append` help also gains `[--yes]` and explains that a file from another device, or one that disagrees with the device's entries, is left unchanged unless `--yes` is given. Whether read-profile's option list accepts `--yes` needs a look, since the definition I touch here does not list it.

Tests should pin several cases:
- read-profile with `--resume` and `--cycles` fails with ResumeWhole.
- `--append` together with `--resume` fails with AppendAlone.
- An empty `--resume` value is a bad value.
- `--resume` alone passes the no-output rule.
- read-config `-o name` becomes `name.qzm`, and `-o name.` becomes `name.qzm` too.
- read-config `-o x.pro` is a usage error, while an unrelated suffix is kept.
- write-config or diff with `--fw` is now an unknown-option error.
- An out-of-range value exits with 3, and the device receives nothing.